The benchmark runs are not dependable enough to compare. The CSV import benchmark can report "not every line imported" even when the importer works. That seems to happen because the generated topic text can contain line breaks or quote characters, which changes how many records the file holds. When a run does fail, the benchmark keeps iterating in an awkward timing state. The restore-point and unzip timings come from only two runs each, which is too few to compare them with confidence. I want failures reported cleanly and timings I can trust.

Today BM_CsvImport builds each line as "Rubrique N;" plus Text(300, i) and a newline, with no cleaning. If Text can produce '\r', '\n' or '"', which is probably the case, a single logical line splits into several records or opens a quoted field. Then dialog.Imported() no longer equals lines. The benchmark is then measuring its own malformed input rather than the importer. I will replace those three characters with spaces in the generated text. That keeps every field the same length, so the byte volume and SetItemsProcessed stay comparable. I could instead quote and escape the fields properly. That would make the benchmark depend on the importer's quote handling, which still needs a look, and it would mix a different code path into a throughput number.

The failure path also needs care. The check runs while timing is paused and calls SkipWithError right there, then the loop carries on to CloseTopicStore and ResumeTiming and more iterations. Google Benchmark expects the loop to stop after a skip. I will record the comparison into a bool while timing is still paused, close the store, and resume timing so the pause and resume calls stay balanced. Only after that do I skip and break. The store is then always closed, even on failure, and no further iteration runs against a broken setup.

Separately, BM_RestorePoint and BM_Unzip move from two iterations to three, still in seconds and still using real time. Restore-point creation probably now compresses large files in parallel slices, so wall-clock numbers vary more, and a third sample makes the comparison with unzip less noisy. To check the CSV fix, each of the benchmark's line-count arguments should complete without the skip message.